The rounding rule for histogram mapping, where a level landing exactly halfway rounds to the even value, is only tested with small totals. Slices whose total exceeds 2^24 take a different route through the mapping, and nothing checks that ties still go to even there. That case needs pinning down too.

In UniformTiesGoToEven, each tie case puts one count at level 0 and the rest at level 255, and is described only by its total. Level 0 then lands at 255 divided by the total: 42.5 for a total of 6 and 0.5 for 510. With a single count at level 0, I can't build an exact half once the total passes 2^24, because the fraction gets too small to land on x.5. The mapping probably takes its general route beyond that size, and this route is likely where rounding through a narrower type could lose the tie-to-even behaviour. So I let each case give both counts, low and high. 10,120,000 against 10,280,000 makes a total of 20,400,000, above 2^24, and puts level 0 at exactly 126.5, which should map to 126.

The two existing cases become (1, 5) and (1, 509), so they test the same values as before. The failure message prints both counts instead of the total. The first half of the test, with the uniform slice mapped to 0, 128 and 255, stays as it is. The new case checks that a value exactly halfway rounds to even on the large-total route, just as it does on the small one.